The fatal-signal handling on POSIX and on Windows each keep their own copy of the signal-name record and of the loop that turns a signal number into the words for the last line. The two copies can drift apart. Both platforms should share one definition and one lookup, with identical results.

Each platform file defines its own FatalSignalName struct and its own FatalSignals table. Inside OnFatalSignal, each one walks that table, keeps any matching text, and falls back to "unknown" before passing the result to fatalSignalHook. The struct and the loop are identical in both files. Only the table contents differ by platform.

I am moving the struct and a templated lookup, FatalSignalText, into the shared header. I pass the array by reference so that each platform keeps its own table and the size comes from the array. This needs <cstddef> for std::size_t. The lookup must stay async-signal-safe, so it only loops and compares, with no allocation.

The old loop did not stop at the first match, so the last matching entry won. The new lookup returns the first match. That only matters if a table lists a number twice, so I should check that each table's numbers are unique.

Both OnFatalSignal functions then drop their local struct and loop and call the shared lookup. A test should confirm that a listed signal returns its text and that an unlisted number returns "unknown".